The sky ephemeris source defines its own generic `pi` constant at file scope. That name can collide with other sources' helpers when files are compiled together, much as the generic `dot` and `cross` helpers elsewhere are being given distinct names. The file should build cleanly alongside other sources and keep giving the same sun and moon positions.

The file keeps `pi` in an anonymous namespace and derives `rad` from it. It also uses `2 * pi` in `to_equatorial` to lift a negative `atan2` result into a non-negative right ascension. A bare `pi` is exactly the kind of generic name that probably clashes when several sources are combined into one compilation, as with the `dot` and `cross` helpers. I could prefix it the way those were renamed to `aux_`, but the standard library already offers `std::numbers::pi` in `<numbers>`. Using it removes the local name entirely rather than disguising it. It does require C++20, which the build settings still need checking for.

The literal rounds to the same double as `std::numbers::pi`, so `rad` and the wrap stay bit-identical. Other file-scope names, such as `rad`, `j2000` and `centuries`, could still clash and deserve a look. A test should pin the ephemeris outputs to their current values, including a case where `atan2` comes out negative.